Several test and source files do not match the project's formatting style. They have lines longer than the column limit, short function bodies squeezed onto one line, access specifiers at the wrong indent, unaligned array initialisers, and an include placed out of sorted order. Running the formatter therefore rewrites these files. That makes a format check fail and mixes whitespace noise into unrelated reviews. The sources should match what the formatter produces, and behaviour and test results should stay exactly as they are.

In the document CLI test, the include of "CliReplayFixture.h" comes after the track headers, even though the other quoted includes are in alphabetical order. A few statements also run past the column limit. These include the EXPECT_NEAR checks of speed and slip that compare against truthAt, the width computation from TrackWidthAt, the RunCli calls that pass "--resolution" and "--channels", and the check for the "Can only import replays for Test Road Course" message. TableName is a one-line function. The other files I am touching have the same problems: one-line helpers such as FeetPerFrameToMph, Clamp, FeetOf and LapDuration; public: and private: flush with the class keyword in the Scrambled test helper; the kOldTrackIds initialiser not column-aligned; and long conditions in the KVL reader and writer.

The cause is simple. This code was written or edited without running the formatter, so the tree and the style configuration have drifted apart. Nothing is broken functionally. The cost is that anyone who formats a file they touch picks up a pile of unrelated reflow, and any automated format check reports these files.

I will take the formatter's output as it is rather than hand-tune each line. Hand edits would only drift again, and reviewers can trust a mechanical pass more easily. So the include moves into its sorted slot, one-line bodies move onto their own line inside the braces, and over-long calls break where the formatter chooses. That includes a trailing "<< t" or "<< r.err" on its own continuation line, and the RunCli argument list wrapped inside its parentheses. I will not take the chance to rename, reorder logic or tidy comments. A pure whitespace change is easy to review only if it is nothing else.

I need to watch a few details. Moving "CliReplayFixture.h" ahead of "cli/Command.h" changes include order. If that header quietly relies on something declared by an earlier include, it could stop compiling. It is probably self-contained, since it supplies RunCli and the test fixture, but I should confirm that by building rather than assume it. Splitting a streamed message off an EXPECT_NEAR or EXPECT_EQ onto the next line does not change what the macro attaches. Breaking the multi-clause "||" chain in ReadKvlLap and the "if (!out)" return in WriteKvlDocument only moves tokens, so the order of evaluation and the error strings such as "Unable to save replay (03)" and "(05)" are untouched. The realigned kOldTrackIds keeps the same sixteen values in the same order, because only the spacing changes.

The same treatment goes to every file the formatter flags. That covers the menu test, the track data tests and the scrambled-field helper, the KVL document reader and writer, the channel computation code with ChannelExtents, and the averaging tests around SteadyLap and AverageLaps. They should all go through in one pass so the tree ends up uniformly formatted, not half converted.

No new test is needed, because the behaviour does not change. The existing suite should build and pass as before, including the DocumentCli tests, the track data dump round trip and the averaging tests. The thing to establish is that running the formatter over these files afterwards produces no further changes. A format check in the build or CI, if the project has one, would keep the files that way, and I should look at whether such a check exists before relying on it.